The two functions that bind Qt-side verbs are named inconsistently: one is "register…" and the other "bind…", even though both do the same job through bindVerb. I want the binding entry points to follow one naming pattern, so callers and tests read consistently and are easier to find.

Right now registerProcedureVerbs fills the verb table by calling bindVerb for RAWVIEW, SENSOR_TEST and the others. Its sibling in the Qt main and in the verb-binding test is bindShellVerbs. The mismatch is only in naming, but it means two callers pair two different verbs for one operation. I'm renaming it to bindProcedureVerbs so it matches bindVerb. The shell binder becomes bindFrameVerbs, which is probably a better description of what it binds.

A pure rename has to reach every caller in the same step or the build breaks. That means the header declaration, the definition, kelset_qt_main, the VerbBinding test, the integration tests, and this calibration dialog test. The dialog test also picks up filetext.h in place of textutil.h, which is probably where its text helper now lives. Behaviour stays the same. The existing check that every verbTable entry has a non-null fn after both binders run still covers it.